In the test that checks the package host lists exactly the packages it chooses, the expected list is named `chosen`. That reads as if it were the selection result, when it is really the list built by hand from the language table. Rename it so the comparison reads clearly.

In listsExactlyThePackagesItChooses, the local QStringList `chosen` is filled by walking kListed. For each row it formats the XP path with its kilobytes and the Win9x path with its kilobytes. A second list, `listed`, is gathered separately. Along the way the loop checks that SelectPackage returns a URL built from kHost and the path. Both lists are then sorted and compared. The trouble is only the name: `chosen` sounds like the output of SelectPackage, the "chooses" in the test name, but it is the expected set written out by hand from the table. Someone reading the final QCOMPARE could easily think the two arguments are the other way round.

I rename it to `byHand` at its declaration, where it is appended, where it is sorted and in the QCOMPARE. Renaming `listed` instead would not fix the confusion, because `listed` already describes what the host serves. Behaviour does not change: same entries, same sort, same comparison order. Nothing outside this function should refer to the local, so no other file needs to change, and the test should pass exactly as before.